When a looper is imported, the author's folder and header file are named from the typed author and title. An author such as ".dj" or "../x" gives a folder whose name starts with a dot, so the set is hidden and probably missing from the panel at the next start. The same should hold for a copied sound named from its source file. Every name taken from user text should come out visible, fit the file-name limit, and keep its fixed parts (BPM, numbering, extension) intact.

Right now save() builds the folder from safeFileName(author). It builds the header by filling "%1_%2_%3%4" with author, title, BPM and the QLT extension, then cleans the whole result. placeSound() keeps the source fileName() as is for the first copy and adds "_n" before the suffix for later copies. The test expects "../x" to end up as "_.._x" and ".dj" as "_.dj", where the current path gives ".._x". I read that as needing a leading dot to be escaped in each piece of user text, not just at the start of the assembled name. Cleaning after assembly also treats fixed text and user text the same way, and any shortening could cut into the BPM or the extension.

So I pass safeFileName a pattern with placeholders and the user texts separately: the author alone for the folder, the author and title for the header, and the complete base name for each sound copy, with the copy number and suffix kept fixed. The other callers (recording export, package import and export, colour files) move to the same form. The test should check that the header sits at folder/folder_Cuts_90.qlt, and that LibrarySet::scan lists it with the author unchanged. The duplicate check through entryNamed keeps working on the cleaned name.